Finding the installed spreadsheet application's version is written out three times: in the preferences window, in the GUI export setup, and in the command-line formatted export. Each opens the system registry and probes it. There should be one shared way to ask for the installed version, so the three callers cannot drift apart.

Today the preferences window has a private `spreadsheetVersion(folder)`. It opens the system registry for the folder with `platform::openSystemRegistry` and passes it to `probeSpreadsheetVersion`. According to its comment, the result is 16, 15, 14, 12, 11, 10, 9, 8, or 99 when no spreadsheet application is installed. The export components file has an identical private helper, `installedSpreadsheetVersion`. The command-line writer does the same two steps inline, using `platform::executableDirectory()`. All three already include `export/spreadsheet_version.h`, so I will put a single folder-taking helper beside `probeSpreadsheetVersion` in that module. The three callers can then drop their copies and their direct `platform/registry.h` includes. Keeping the parameter as a folder, rather than making each caller pass a registry, keeps registry handling in one place. It also fits the executable-directory case.

The helper must keep exactly the current behaviour, including 99 when nothing is installed. `versionYear` depends on that value to hide the label. I still need to check that no other file relies on the removed includes pulling in the registry header indirectly. A test should pin down that the helper returns what `probeSpreadsheetVersion` gives for that folder's registry.